In What's This context mode, the help cursor is set once when the mode is entered and never changes after that. It stays even when the pointer is outside every window of the application. It should show the help cursor only over the application's windows and the normal arrow elsewhere, and it should go back to normal when the mode ends.

Separately, a help context map only gets used if it already sits on the same owner when the component finishes loading. A map placed on that owner afterwards is ignored. It should be picked up as well. A map that has already been chosen should stay chosen, and deleting it should clear the choice.

Right now EnterContextMode sets an override cursor of Qt::WhatsThisCursor, guarded by cursorSet_. In eventFilter, every mouse move in context mode is swallowed unless a menu loop is running, and the cursor never changes. The other gap is in Loaded: it scans Owner()->children() for a THelpContextMap only once, so a map created later is never seen. I'll move that scan into AdoptInsertedMap so it can run again.

For the cursor, a move goes through a new ContextMove. It asks QApplication::widgetAt at the global position whether the point is over one of our windows. It then sets the shape through SetContextCursor, which pushes an override the first time and calls changeOverrideCursor only when the shape actually differs. That keeps the stack at a single entry, so LeaveContextMode's restore still clears it. Moves over our windows are swallowed as before. A move elsewhere reaches none of our controls anyway, so there is nothing to swallow. EnterContextMode uses the same helper.

For late maps, I'll install the event filter on Owner() in Loaded and react to ChildAdded while no map is chosen. The ChildAdded notice arrives while the child is still being constructed, so a dynamic_cast at that moment would fail. That is why I'll post kComponentInserted and do the scan in WndProc, rather than casting in the filter. It remains unclear what clears map_ when the chosen map is deleted; that needs a look, because the test expects HelpContextMap() to return nullptr after deletion.

The test should send synthetic moves to the form's window. A point far off-screen should give the arrow, the centre of the edit should give the help cursor, and going back off-screen should give the arrow again. After LeaveContextMode there should be no override cursor. Then, using an inactive placed component, the test should show that a map added after Loaded is adopted after processEvents, that a second map does not replace it, and that deleting the chosen map resets the choice to null.